When someone with "manage" on an organisation vault grants or changes another member's access, they can pass a sealed vault key along. Today that key can land on top of the sealed key the member already holds, and the same goes for key deliveries. This applies to other members and to the owner. A member's key, once in place, should stay unless that member has none yet. Permission changes should still work as before, and a member without a key should still receive one from a grant. Otherwise a manager decides which key other people open the vault with.

The grant endpoint for a vault takes a userId, a permission and optionally keySealed. The key-deliveries endpoint under an organisation takes a list of vault/user/keySealed entries and reports how many it delivered. I need to check the grant upsert in the store. My guess is that when a grant already exists it rewrites both the permission and the sealed key whenever a key is supplied. The delivery path probably writes the key without first checking whether the member already has one. Either way, the key a member decrypts with ends up being whatever the last manager sent.

The fix should make the stored key write-once per member and vault. A grant fills the sealed key only when the member has none, and otherwise updates just the permission. A delivery counts as delivered only when it fills an empty slot. The code offers another route: reject any grant that carries keySealed for a member who already has a key. I don't want that. Clients often send a key along with every grant because they can't cheaply tell whether one is already there. Failing those requests would break ordinary permission changes. So the grant still answers 200, the supplied key is silently ignored, and the permission is still applied. Deliveries behave the same way: no error, the delivered count just doesn't go up.

The edge cases I want covered are these. A repeat grant at the same permission must leave the key alone. A raised permission must take effect, so after read then write the member shows "write", and still with the original key. The owner's own grant must not be overwritten by a manager's grant either. A grant with no keySealed at all must leave the existing key in place and must not clear it, which matters if the upsert currently writes null. A member who has a grant-less join and no key must get exactly the key the manager supplies on first grant. The delivery for someone who already holds a key must report delivered as 0.

I also need to look at where pendingDeliveries is computed, so it stays consistent. It should probably still count only members lacking a key, and that shouldn't change. The role check on lowering and revoking grants is being handled separately. The test here uses a member-role manager that lowers only a member target and gives the owner "manage", so it doesn't collide with that.

The test sets up an owner, a manager holding "manage", a victim with "read" and a key, and a newcomer with no grant. It records the victim's and the owner's keySealed from sync. The manager then sends grants carrying fresh fake keys for the victim (same permission, then raised) and for the owner, plus a delivery for the victim. The test asserts every grant returned 200, the delivery reported 0, both keys are byte-identical to before, and the victim's permission is now "write". Finally it checks two more things. A key-less grant leaves the victim's key in place. A first grant to the newcomer stores precisely the key supplied.